Several record parsers (bank, buffet mode, kitchen, bill) each carry their own private copy of the same "required list of texts" helper. Meanwhile the shared JSON helpers have a separate required-text-list reader that behaves differently. Collapse this into one shared reader with a single, consistent behaviour, so that every record fails and parses text lists the same way.

Right now each of these source files defines an anonymous-namespace requireTextList. It calls json::requireArray on the key and then returns json::optTextList. Separately, another helper unit exports a requireTextList that runs its own texts() conversion on the result of requireArray. That means two functions with the same name may treat element conversion differently. I'm keeping the behaviour the record files already rely on (requireArray, then optTextList) and moving it into the json namespace next to optTextList and requireDate. I'm declaring it in that header with a note that an absent or null key fails. The local copies go away, and the call sites switch to json::requireTextList.

The older exported requireTextList and its declaration have to go too, or the name clashes. Any callers of that older version probably need checking, because its per-element handling may have differed. Tests should pin down two things. A missing or null key fails. A valid array of strings parses into the same QStringList as before for names, products, zones and print_copy_bill_date_time.